The view only counts pictures that actually get painted into the window. A picture that reaches a visible cell but is replaced by a newer one before the next refresh leaves no trace. So there is no way to check that every live picture of a channel was handed to its cell. I want that count kept and readable.

Today the view keeps m_nPicturesDrawn, which paintEvent raises by how many new pictures the back store painted during the flush. Its own comment says it excludes pictures still waiting for the next refresh. If two pictures of one channel arrive between refreshes, the first is overwritten and never counted. The decode workers now start payloads in submission order and no longer drop stale ones, and the tests want to confirm that every picture of a channel comes through in order. PicturesDrawn cannot show that. I won't change its meaning, because its comment pins it to what reached the window.

Instead I add a separate uint64_t m_nPicturesShown with a const accessor PicturesShown() beside it. OnLivePicture raises it after Show, only when the back store reports the channel pending. When the channel's cell is not pending, the function returns early and the picture is not counted. A layout change does not count a picture again. A test should feed two pictures of one channel before a refresh and expect PicturesShown to rise by two.